Member variables across the project are named in two styles. Some classes use a trailing underscore (dir_, messages_, oldHook_, rng_, main_, resizeTimer_) and some use an m_ prefix. The PropSaveFile test fixture still uses the trailing-underscore form, so it reads differently from the code it tests. It is also harder to grep alongside the rest of the code. I want all member fields in this test fixture, and in the tests that use them, to follow the project's m_ prefix convention. Behaviour and test coverage stay exactly the same.

The PropSaveFileTest fixture holds three members. dir_ is a QTemporaryDir that the constructor hands to tp::sys::SetAppDir and that path() uses to build file names. messages_ is a QStringList filled by the lambda the constructor installs through tp::sys::SetMessageHook. oldHook_ is the hook that was active before, and the destructor puts it back before it clears the app dir. The tests read messages_ to check that a save reported nothing. They also check that a failed write produced exactly one expected message, and they clear it between the two halves of FailedWritesReportAndKeepTheOldFile.

Nothing is broken here. The need is consistency. Other parts of the code base are being moved to the m_ prefix for members, for example main_ and furtherSavers_ in the custom prop-save code become m_main and m_furtherSavers. The MemIniFileOnDisk and RandomDocument test helpers and the group box widget are being moved to the same form, so this fixture should match. I am renaming dir_ to m_dir, messages_ to m_messages and oldHook_ to m_oldHook. Each use changes with it: the constructor, the destructor, path(), and every assertion and clear() call in the tests.

I considered leaving the test files alone and renaming only production classes, since test fixtures are private to their translation unit. But a mixed convention inside one test file, next to helpers that are being converted, is exactly what this cleanup is meant to remove. A plain rename keeps every semantic detail intact, including the order of the destructor's calls, the root and non-root branches keyed on geteuid(), and the permission reset on old.cfg. Wrapping the members in accessors would add indirection for no gain in a fixture.

The main risks are a missed occurrence or a name collision. A missed one fails to compile, so the build catches it. For a collision, I check that no base class, gtest macro or local variable already uses m_dir, m_messages or m_oldHook. The lambda captures this and refers to the member by its new name, so it also needs updating, or it will not compile. The nested anonymous namespace does not change anything here.

No new test is needed, because behaviour must not change. The existing suite is the check. FileNameRulesOfLoading, SavingRebindsAndWrites and FailedWritesReportAndKeepTheOldFile should pass unchanged, with the same expected message lists and file contents. I will build and run the whole test target, since the sibling test files are being renamed at the same time.